In the main window, four controls do nothing when used. The awake-test questions button, the Browse button next to the WAV file name, Help > About and Help > License Info all run empty handlers. Users cannot edit the awareness questions. They have to type the alarm sound path by hand. They also cannot see the program information or the distribution terms. Each control should do what its label promises: open the questions editor, let the user pick a .wav file and put it in the file name box, show the About dialog, and show the license text.

Right now frmMain has slots named cmdAwakeTestQuestions_Click, cmdBrowse_Click, mnuHelpAbout_Click and mnuHelpLicenseInfo_Click, but their bodies are empty. They are also not connected in buildWindow. Only cmdSet, cmdAlarmTest, cmdAlarmStop and mnuFileExit are wired to their handlers. So even filled-in bodies would never run. The fix has two halves. I need to add the connect calls next to the existing ones, and I need to give each slot a real body.

The three dialog handlers follow one pattern: make a modal dialog on the stack with frmMain as its parent, then call exec. The questions editor is frmQuestions. It takes the main form by reference, probably because it reads or writes the question settings held there. The About box takes m_services. frmLicense only needs a parent, since it is a read-only, selectable page of the distribution terms. Its header declares a static distributionTerms and Form_Load and OKButton_Click slots. I use exec rather than show so the user cannot change settings underneath an open dialog. Stack objects also mean nothing leaks.

For Browse I go through m_services.fileDialog.showOpen and do not call QFileDialog directly. Going through the service keeps the dialog injectable for tests. I pass the "*.wav" filter and the current text of txtFileNameWAV as the starting point, then write the result back into the box. One edge case needs a look: if the user cancels, the value showOpen returns decides what happens. If cancel gives an empty string, the box is wiped. I should check what showOpen returns on cancel, probably the initial name or an empty string, and confirm that clearing is acceptable.

The file also needs includes for the three new dialog headers. A test should use a fake file dialog service to pin two things: that clicking cmdBrowse calls it with the wav filter and the current text, and that the returned string ends up in txtFileNameWAV. Tests should also check that each button and menu action is now connected, so that triggering them reaches the right handler.